The HUD manifest poller and the shader poller each carry their own copy of the startup code: the same failure message, the same "polling started" log line. The copies have already drifted. The HUD log prints a fixed "10" as its interval no matter what the poll period really is. Unlike the shader poller, it also does not read the content base URL setting before its thread starts. Both pollers should start the same way, and the logged interval should be the real one. The HUD's id lookup should exist in one place.

Today `hud_config_init` calls `g_poller.start(poll_manifest, POLL_PERIOD)` and prints its own error and success messages. The success line passes a literal 10 as the interval instead of `POLL_PERIOD`, so the log can disagree with what the thread actually does. `shader_reload_init` has nearly the same block. It also calls `content_base_url()` first so that no thread is the first to read the setting; the HUD path skips that step. Inside the HUD file, `parse_hud_manifest` and `hud_set_value` each repeat the same loop over `g_elements` that matches an active entry by id.

I'll move the start, log and URL pre-read into one routine on the poller, taking a tag and a period in seconds, and have both init functions return through it. Patching the HUD's literal alone would leave two copies that drift again. The routine prints the period it was given, so the log cannot disagree with the timer. `POLL_PERIOD` now has to convert to `std::chrono::seconds`. That still needs a look, since it used to go straight to a millisecond parameter. For the lookup, a small `active_element` helper returns the first active match or null, and is called with `g_mtx` held. Both callers already hold the lock, and both stopped at the first match before, so behaviour there is unchanged. In `parse_hud_manifest` the lookup still runs before the `memcpy` replaces the table. The short lock-and-return getters switch to the shared `under_lock` helper, as the other modules do.

Tests should check that a manifest reload keeps the value of an element whose id survives. Setting an unknown or inactive id should change nothing. A second init should return 0 while the thread runs. The startup line should report the real period.